A track's play date reaches the song record through the local-time OLE date. In the autumn hour that repeats, one local time stands for two real times, so the record can hold the wrong moment. The record should carry the library's own UTC time. Also, artwork for a library track ignores the folder's album picture, which the application shows.

Today the track's interface offers dates only through GetDate, which returns an OLE date in local time. ITunesTrackValues converts the played date with MacTimeFromOleDate. When the clocks go back, the local time repeats for an hour, so that conversion cannot tell the two times apart. The track record already holds "Play Date UTC" and "Date Modified" as UTC Unix seconds. I will add GetUtcDate, which hands back record.played or record.modified with no conversion, and kNoDate when the date is unset. I am not making GetDate smarter because its callers expect the local date as the application shows it. The song values will keep both the local date and a separate playedTime. The conversion has to map kNoDate to 0. Dates before 1900 get clamped, and I should check how UnixToMacTime handles that clamped value.

GetArtwork should also return the folder picture held apart from the file, placed after the file's own pictures. It applies only for library sources, since iPod folders hold no album picture. URL tracks still get none. ArtworkCollection needs a new heldApart argument. Tests should pin down a play time inside the repeated hour, an unset date giving 0, and the order and count of artwork items for both library and iPod tracks.